When a headquarters unit is down to its last man and stands on a burning tile, it "escapes" the fire by bailing out as a crew. That crew is a lone man on the same fire, so it bails out again a few seconds later, and again after that. Each time a new unit with the same identity is created, and in network games the other machine rejects these units. A lone survivor with nothing to abandon should simply stay where it is and stay a single unit.

In Unit::EscapeFire, any unit with GetSpeedClass() below 2 goes through BailOutCrew. That suits vehicles and heavy weapons, where the crew leaves the thing that holds it in place. It also catches infantry that cannot move only because of losses, such as an HQ class (figure kind 3, no main weapon, three or more men) reduced to one man. The crew made from it is again a lone, immobile man on the same burning tile, so the next check bails it out once more. The result is a new unit every few seconds, all sharing one identity. I want infantry that carries no weapon of type 2 or 3 (HasMainWeaponOfType23(true)) to return early and do nothing. I prefer this to, say, having the crew walk off the fire, because nothing about the original bail-out is wrong for vehicles and guns. The fault is only in treating weaponless infantry as something with a crew to leave. Gun crews still bail out as they do now.

The test should pick an HQ class with more than two men from gInfantryClasses and cut it to one man with TakeCasualties. It should confirm the unit cannot move, ignite its tile and run a few seconds. Then it checks that the unit count does not change and that the unit is still alive with one man present.